Polling a printer always reads the page-count data after the other sections, even when the caller has no use for it. Callers that only need the basic sections pay for extra SNMP round trips. Make the page read optional per poll so lighter polls stay fast.

Right now poll_printer binds a session with bind_fitting, marks the poll as answered, runs read_sections, and then always calls read_page, storing its result in poll.page. Any ToolError thrown along the way is caught and its message and code are recorded on the poll. Because read_page runs every time, a caller that only wants the section data still waits on the page queries. If those queries fail, the error overwrites a poll whose sections were already read. I'm adding a with_page boolean to poll_printer and only calling read_page when it's true. When it's false, poll.page keeps whatever value a default PrinterPoll gives it, which I still need to confirm. I'm choosing a parameter over a second function so the bind, timing and error handling stay in one place.

The declaration in the header has to change too. Either every call site passes the new argument, or I give it a default of true so the current behaviour holds, and I need to check which fits the callers. Tests should check two things. With with_page false, poll.page stays at its default and no page read happens. With with_page true, the page is populated exactly as before.